The status chart and the detail list each make their own full copy of a unit's result history every time they are filled. The chart keeps separate lists of times, error flags and values, and the list copies every result it shows. With a long log, that means two or three extra copies of the same data in memory, plus the time spent copying. Both views should show exactly what they do today while sharing the one history instead of duplicating it.

Today TStatusChart::Fill walks the deque and fills three parallel members: times_, errors_ and values_ (each value clamped to at least kAxisFloor). It also builds its own QList for the bar set. BarLabel, BarIsError and LayoutMarks then read from those vectors. In the same way, TDetailInfoListVST::Fill copies every TstatusInfo that passes the filter into a vector and hands it to TDetailInfoModel::SetResults, whose shown_ holds size_t indexes into that copy. The history already exists as a deque, so the plan is to pass it around as a shared pointer to a const deque. Each view keeps that pointer and works out time, error state and clamped value per bar when it needs them. The chart still has to give Qt one QList of values, but that is Qt's copy, not ours. For the list, shown_ becomes uint32_t indexes into the shared deque, and the errors-only filter moves into SetResults.

Edge cases: a null history must work. The chart swaps in an empty deque so BarCount stays safe, and the model leaves shown_ empty. RowOfNewest can no longer look for size-1, because with errors-only that index may be missing. The newest shown row is now the largest index in shown_. Any other callers of the two Fill functions probably need updating too. Tests should check bar count, labels and error selection on the chart; errors-only filtering, sorting and RowOfNewest on the model; and a null history in both.